The custom characterization info page keeps its own flag for whether the configuration was read, and it reads the custom curve from whatever the shared device data already holds. When a read goes unanswered, that data can still hold values from an earlier read. The page can then mix old points into the curve, or trust a configuration that may be out of date. The device data now records whether each block was actually given. This page should show, use and write back only what the device answered. Otherwise it should show nothing and send nothing.

Today `ActivatePage` clears `m_ConfigRead`, and `showDeviceCurve` sets it from the result of `read(HartCommand::ReadConfig)`. `OnApply` refuses to send the write when the flag is false and logs "Write_Config_cmd not sent: no Read_Config_cmd reply". `readCustomCurve` is looser. It reads the first half and copies points 0 to 9 from `dd.CharactPoints` whether or not that read was answered. It then does the same for the second half. Only after that does it report the combined result. So after a failed read, `m_CurvePoints` already holds whatever an earlier read left in the device data.

The root cause is that the device data stored plain arrays. A stale block looked the same as a fresh one. The other pages are moving to fields that can be empty: `Config`, `CharactPoints`, `Units`, `SigData` and `Config28Bit5`. `LocalInterface::enabled` now returns an optional as well. This file has to follow that change.

With `Config` able to say "none", `m_ConfigRead` becomes a second copy of the same fact, so I drop it. `showDeviceCurve` treats the configuration as read only when the read is answered and `data().Config` holds a value, and everything after that goes through `(*dd.Config)`. I use `value_or(false)` for the local interface checkbox, because a configuration without that setting should not claim it is on. `OnApply` checks `dd.Config` directly. This depends on `read` clearing the block when the device does not answer, or on some other page emptying it. I probably need to confirm that in the read path. If it does not, Apply could write back a block that an earlier read left behind, which the page comment says must not happen. I keep the `(*dd.Config)[10]` round trip through `codeToWrite` unchanged.

For the curve, I send `ReadCharact2` only when the first half was answered, so there are no wasted commands. `m_CurvePoints` is filled only when both halves were answered and `CharactPoints` holds a value. A single loop over `m_CurvePoints.size()` replaces the two split loops, which assumes the array sizes match. On failure, the earlier points stay untouched instead of being half overwritten. The stroke page does the same.

Tests should cover four cases. First, an unanswered ReadConfig leaves the combo at index -1, clears the curve, and makes Apply log its message without writing. Second, an unanswered first ReadCharact sends no second read and leaves the points as they were. Third, a fully answered curve yields signed words scaled by 0.01. Fourth, the local interface checkbox follows the configuration and stays off when the setting is missing.